The settings tests no longer build against the current layout. The globals header they include has moved out of the shell area into core, so "shell/globals.h" no longer resolves. The same is true of the data-grids header used by the settings window test. The tests need to include the headers from their current location so the suite builds and runs again. While they are being touched, the tests should also be brought back in line with the project's formatter output.

This test file checks what an FTP settings save writes. It includes "shell/globals.h" next to the "shell/settings/..." headers. The globals header now sits under core, so the include has to point to "core/globals.h". The settings headers stay where they are and keep their shell paths. The sibling settings-load, settings-window and FTP client tests have the same stale includes. In those I also swap "shell/datagrids.h" for "core/datagrids.h". I move each include into its sorted position so the include order stays alphabetical. I could add a forwarding header at the old shell path instead, but that would leave two names for one header, so I update the includes directly.

The other edits in the FTP save test are layout only. The expected section list and the SETTINGS key list get re-wrapped to the wider line width that the formatter now uses. The strings in both lists and their order stay exactly the same: SETTINGS, DAYTIME_VALIDATION, ASSIGNED_SETTINGS, SORT_SETTINGS, TEMPLATES, and then the twelve FTP and run keys from "Status" through "Image File". I must not change a string or its position while re-wrapping, because these tests pin the exact on-disk order.

No new test is needed. The existing assertions already cover the behaviour: the FTP group is written as typed, no local keys are written, and values such as "FTP Password=pa ss " keep their spacing. What confirms the move is that every test file builds against the new include paths. A search for any leftover "shell/globals.h" or "shell/datagrids.h" references elsewhere in the project is probably worth running too.